When an editor runs the language server over standard input and output and sends `exit`, the server does not always terminate. Some clients keep standard input open after `exit`, and the process then hangs instead of returning its exit status, so editors are left with a stuck child process. The server should end promptly after `exit` even if standard input stays open. When the input stream does end, as with a string stream in tests, shutdown should still be clean and orderly. Reading an end of input more than once should keep reporting the end.

The inbox starts a reader thread whose lambda captures `this` and loops over `readFrame` on the stream. Each frame goes into `queue_`, and cancel ids go into `cancelledIds_`, all under `mutex_`. The destructor simply calls `reader_.join()`. With a string stream this works, because the read reaches the end, an `End` is pushed and the thread returns. On standard input, a client that sends `exit` but leaves the pipe open keeps the reader blocked inside a read. The join then never returns, and the server cannot leave after `exit`.

Detaching in the destructor looks like the quick fix. It is not enough, because the reader touches the mutex, condition variable and queue that belong to the inbox. Once the inbox is gone, the detached thread would write into freed members. I'll move that state into a `Shared` struct held by `shared_ptr`. The reader becomes a static function that takes its own copy of the pointer, so the state lives as long as either side needs it. `push` moves onto `Shared` and sets an `ended` flag under the lock when it pushes the `End`.

I don't want to detach every time. Where the stream ends, as in tests with a string stream, joining keeps things deterministic and means the stream is no longer read once the inbox is gone. So the destructor waits on `arrived` for up to 200 milliseconds for `ended`. If the end has come it joins, and otherwise it detaches. Because the destructor and `pop` can both wait on the same condition variable, the notify becomes `notify_all`. The reader still holds the stream by reference, so the header comment has to say that a stream which may block forever must live as long as the program. Standard input does. The destructor comment should also change to describe the wait and the detach. A thread still blocked on standard input when the program ends is probably harmless, but that still needs a look.

There is also a flaw in `pop`. It moves the front out before deciding whether to pop it, so when the front is the `End` it stays in the queue in a moved-from state, and later pops see that moved-from value. Since the end must stay for every later pop, I'll return a copy of it when the front is `End` and move and pop only real messages.

A test should check three things. An inbox over a string stream is destroyed without delay after its reader joins. An inbox over a stream that never ends is destroyed within a bounded time rather than hanging. Repeated pops after the end all return `End`. Around this, the command line needs a way to run the server on standard streams, and its help should state the exit status after shutdown and exit.